Corvela's conversion menu only offers conversions from Simplified to Traditional: char, s2t, s2tw, s2twp and s2hk. People with Traditional books who want Simplified copies have no option. The menu should also offer OpenCC's Traditional-to-Simplified profiles (t2s, tw2s, tw2sp, hk2s), labelled in the same style.

Right now kProfileItemTexts holds five labels, one per profile, in the order of text::AllProfiles. The menu code probably indexes this array by profile. The profile table in the text layer is growing to nine entries, and the four new ones carry a ToSimplified direction. So this array has to grow to nine as well, in the same order, or the menu would index past the end. I keep the wording of the existing entries, the Chinese name with the profile code in full-width parentheses, and spell out 轉簡體 so the direction is clear from the label alone.

The array only holds strings, so the separator between the two groups has to come from the menu-building code, probably by checking DirectionOf. The window test should pin down that the items after s2hk are a separator and then the four new labels in order. It should also check that choosing Profile_hk2s is remembered as the checked item when the window reopens.